Weighted fits lose accuracy when regressors sit far from zero relative to their spread, such as years, large identifiers or levels with a large offset. The moments are built from raw, uncentred cross-products and swept in double precision, so coefficients and standard errors can lose many digits or come out as noise. The Huber covariance also disturbs the fit: it temporarily overwrites the fit's weights and moments, rebuilds everything unweighted and discards the transformed rows that the table later needs. Fits should stay accurate whatever the regressors' offsets, and asking for the Huber covariance should leave the fit itself untouched.

Today every pass of `Reweight` calls `FormCovariance`, which goes through `WeightedMoments`. That fills the work arrays with sqrt(w)-scaled rows, takes raw cross-products and sweeps them in double. Rows whose weight is unchanged are kept between passes through the `rowsOf` argument. When the regressors carry a large common offset, the raw cross-products are dominated by that offset, and the sweep subtracts large nearly equal numbers. This cancellation is the accuracy loss. The cure is to accumulate weighted sums about the constant term's column and sweep them in long double. The header already describes the pieces for this, and `SetUp` now finds the constant term and the non-constant regressors once.

With that in place, the moments no longer come from the work arrays, so `FormCovariance` stops taking `rowsOf`. The `form` lambda still skips re-forming when the weights match the last formed ones to the bit, but it no longer tracks which rows the work arrays hold. That job moves to `TransformRows`, which now records the weights it wrote. After the loop settles, I transform the rows once for the final weights, passing the weights the work arrays already hold. Rows formed by the checks, which in a robust fit are most of them, stay as they are, and `WriteTransformedTables` still finds the rows it needs. I considered re-transforming on every pass instead, but nothing reads the rows between passes, so that work would be wasted.

Inside the loop, the residuals and, for the automatic kind, the leverages and bounded-influence factors exist only to feed the weight rule. Today they are computed before the `kind < 1` break, so a plain fit pays for them for nothing. I move them after the break and put them under the weight-rule test where `UpdateWeights` is called, replacing `kind < 10` with `HasWeightRule(kind)`; I expect that to be the same range, but it needs a check. I also need to confirm that `Residuals` and `Leverages` no longer read the work arrays, since those are no longer refreshed each pass.

`HuberCovariance` today copies the fit's moments, swaps the weights for ones, turns two-stage off, calls `WeightedMoments`, and then throws the work arrays away. It scales `moments_` by s2 in place and restores the copy if a figure is not finite. Instead I build unweighted sums straight from `data_`, with no weights and no z. I sweep them into a separate long-double matrix and scale it into a local double matrix by s2. Only after every standard error proves finite do I replace `moments_` with it. The failure path then needs no restore, the work arrays survive, and the weights and two-stage flag are never touched. One point to check: `unswept_` now keeps the fit's value rather than the unweighted sweep's, and I ignore the unswept return. Whatever later reads `unswept_` after a Huber call needs a look.

Edge cases: a model without a constant term, where `FindConstant` gives -1 and the sums must still work about no column; a regressor that is a combination of others, which must still be left unswept; weights identical to the checks', where the rows should stay; and kind below 1, which now breaks before any residuals are computed.

Tests should cover several things. A regression whose regressor values have a large offset and a small spread should match a reference to near full precision. A robust reweighting should give the same weights and coefficients as before on ordinary data. A Huber call that hits a non-finite figure should leave moments and standard errors unchanged, and a successful one should leave the transformed tables intact and written correctly.